Explicit references whose reference type has a string, GUID or opaque node id do not work today. The compiler looks the type up as if every id were numeric, so creating, updating or deleting such a reference fails. Separately, updating a reference to itself is supposed to make the reference and its mirror whole. If only the mirror on the target is missing, for example in a file written by another tool, it does not come back reliably, and the target's model references are not refreshed. Both cases should work and be covered by tests.

In ResolveReference the reference type is looked up through FindByIdentity with NodeIdTypeNumeric hard-coded, beside a check noting that the type is always numeric. A reference type created in the user namespace with a string, GUID or opaque id is therefore never found. Because of that, CreateExplicitReference, UpdateReference and DeleteExplicitReference all fail for such types. The model Reference already carries the kind through ReferenceTypeNodeIdType(), so the fix is to pass that kind through. When the value is outside NodeIdTypeNumeric..NodeIdTypeOpaque, the lookup falls back to numeric. That keeps older models, whose references have no known kind, resolving as before.

The second problem is the branch in UpdateReference where the old and new references are the same, including IsInverse. Today it calls CreateExplicitReference(node, newReference, modelTree, true) and returns that result ORed with a HoldsReference check on the source. Probably CreateExplicitReference does not add the mirror when the forward reference already exists, and the fallback only checks the source side. So a lost inverse reference on the target stays lost, and the target's model references are never refilled.

I could harden CreateExplicitReference, but it also serves real creation, and changing its existing-reference behaviour there is riskier. A small local helper fits better. MakeReferenceWhole checks each side with HoldsReference and creates only what is missing: the reference (isInverse) on the source and its mirror (!isInverse) on the target. It reports through mirrorMade whether the target got its mirror again. Only then does UpdateReference call RefillReferences on the target's model node, found with FindModelNode by targetId and targetNamespace, so the model matches the address space. The helper logs "CompilerVerozeva::UpdateReference the missing reverse reference is made again" with the target id and namespace, which gives the test something to check. It returns false if either creation fails, and that becomes the update's result in place of the old OR.

Edge cases: calling the same update again on an already-whole reference must add nothing, since both HoldsReference checks short-circuit. The mirror's direction is the opposite of isInverse, so an inverse reference gets a forward mirror. If the source side has to be recreated but the mirror already exists, mirrorMade stays false and no refill happens, which is fine because the target's model is unchanged.

The test file needs VezavuvoDado.h, because the model names a non-numeric type through VezavuvoDado::ExtractNodeId.

The first test loops over the three id kinds, each under SCOPED_TRACE. For each it creates a reference type as a subtype of ns=0;i=32, builds a Reference with the matching kind, and creates it. It asserts the forward and inverse references on A and B. It then updates to Organizes (35) and back, checking the type-specific references disappear and return, and finally deletes and checks both ends are gone. The second test creates HasComponent (47) from A to B, then strips B's inverse reference and resets modelB.References(). A self-update must then restore Targets on both sides, repopulate modelB's references with an inverse entry to A of type 47, and emit the log line. A repeated self-update must leave the combined ReferencesCount unchanged.